The damaged-files cases for a stage file that is a FIFO or a folder no longer set up what they claim, because 31.dat probably already exists as a regular file in the test folder. They should still produce those file kinds so the refusal messages stay covered.

Each damage case gets the path to one file and turns it into the damaged form. For 31.dat, the FIFO case calls mkfifo directly and asserts it returns 0. The folder case calls fs::create_directory. Both assume nothing is at that path yet. Judging by the other test that now filters out names whose stem is all digits, the test folder probably holds stage files now. In that case mkfifo fails because the name is taken. create_directory either reports an error or leaves the regular file in place, so the expected "not a regular file" or "is a folder" message never comes from the state the test describes.

The simplest fix is to call fs::remove on the path just before making the FIFO or the folder. It returns false without complaint if nothing is there, so it works whether or not a stage file was present. A plain file removes cleanly. I would rather not change how the fixture lays out its stage files, since other tests probably rely on that. The expected messages stay as they are. The tests should pin down that each case really produces its exact message for 31.dat.